The window (distance) locate cuts its work differently from the gaps locate: it uses its own least-sequences-per-chunk and chunks-per-thread settings. That adds a tuning knob and a per-call override of the chunk splitter that only one caller uses. We want both locates to split sequences the same way again, which keeps the chunking policy in one place and simpler to tune.

Right now `scan_in_chunks` takes the chunk count from its callers. `locate_within_gaps` computes it with `tuning::locate_chunk_least_sequences` and the default per-thread cap. `locate_within_distance` passes `tuning::window_locate_chunk_least_sequences` (128) and `tuning::window_locate_chunks_per_thread` (16). To support that override, `chunk_count` has a `per_thread` parameter that defaults to `tuning::chunks_per_thread`, and the worker team header includes the tuning header just for that default. I'm returning to one policy. `scan_in_chunks` will compute `chunk_count(team, count, tuning::locate_chunk_least_sequences)` itself and drop its `chunks` parameter, so no caller can pick a different split. `chunk_count` loses `per_thread` and reads `tuning::chunks_per_thread` in its definition, which lets the header drop its tuning include. The two window constants go away.

The `chunks == 1` path for single-thread teams or small databases stays the same, because the clamp still floors at 1. I still need to check two things. Any other `chunk_count` caller that passed `per_thread` has to be updated, and any file that got tuning only through the worker header has to include it itself. Tests should check that both locates give the same ordered results for several team sizes, and that `chunk_count` caps at team size times `chunks_per_thread`.